When an update package is built against a previous installation, a ZIP archive among the files gets only a plain byte delta. A small change to one member of an archive shifts the whole deflated stream after it, so the delta is nearly as large as the archive itself. Archives should be diffed through their members instead, and the installer should rebuild the new archive byte for byte. The Wine end-to-end test for compressed updaters should prove this path works, and it should prove that `--list` reports the archive's delta as a ZIP delta.

The Wine test DeltasRebuildTheInstalledVersionAndNoOther now builds its previous and new file sets from a patched program.dll, an unchanged text file and one added file. After packing, it checks only that the listing contains "payload DELTA 101". Other code is gaining a ZIP kind of delta, marked in the delta header's kind field. Its listing line reads "delta (ZIP, …)" and gives the plan's findings, while ordinary deltas read "delta (plain)". Nothing running under Wine exercises that path yet. The reliability test is getting an archive, but that test runs against fakes, not the real updater.

I'll add an archive to both sides of this test. I'll generate text with WordText and write the archives with MakeZip. The old archive holds a deflated text member and a member deflated at level 9. In the new archive the text member has "nuovo" inserted at offset 9000, and the deflated member stays identical. A deflated member that changes and a deflated member that doesn't are enough to show the rebuild is exact, including re-deflating as the plan says. After packing, I'll capture the listing once. I'll keep the DELTA 101 check and add a check for "delta (ZIP, 1 of 1 changed deflated members re-made". I'll print the listing in each failure message so a mismatch is easy to read.

The archive goes into `previous`, so the existing loop copies it into the Wine prefix before the updater runs. The rows that corrupt the installed state still alter only program.dll. The new archive should probably be checked byte for byte by whatever comparison the test already does after the run, and I need to confirm that the loop covers every file in `files`. I also need to check that the exact findings wording matches DescribeFindings, because the test depends on that text.